When moneyd refuses to start because the journal is broken, it reports only the first problem and the count. Operators then have to run a separate tool to see the rest. The refusal should list every problem the audit found, and point to the full verify command.

Today, VerifyAtStart prints one line to stderr when audit.problem_count is above zero. That line names db_path, gives the count, says that 'moneyctl verify' lists the problems, and appends only audit.problems[0]. If the journal has several problems, the operator sees just the first one and has to run another command to find the rest. The audit already carries the problems vector, so the daemon can print what it holds. I keep the header line with the path and the count. I end it with a colon, point to 'moneyctl verify --full', and then print each entry of audit.problems on its own indented line. The function still returns false.

One edge case: problem_count and the size of problems may differ, probably because the list is capped. I keep printing the count so that a cap stays visible, and the pointer to the --full verify covers anything left out. A test should feed in a journal with more than one break and check that each problem text shows up in stderr along with the count.